In the duty cycle editor, an hour entry remembers the text it had when the user entered it, so that a rejected value can be put back. Today every return of the focus from another window is ignored. If the data entry window is hidden and shown again, or the user works in another window of the program and comes back, the entry keeps a stale text to return to. Such a return should count as entering the entry again. Returning from the window's own message box or file dialog, from another application or from a popup should still keep the earlier text.

Right now `DutyCycleFrame::eventFilter` watches each hour entry for `FocusIn`. It calls `TxtHourEntry_GotFocus`, which records `m_previousHourText`, for every reason except `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. The focus reason alone cannot tell the cases I need to separate. Coming back from a warning box opened over the window looks exactly like coming back after the user spent time in the results window or after the screen was hidden. In the first case the remembered text must stay. In the other two the user has done other things, and the entry should be treated as freshly entered.

So the frame needs to know what happened to its window while the focus was away. I'll install the frame as an event filter on `window()` from the constructor, alongside the entries it already watches. A `Hide` of the window marks it as left. On `WindowDeactivate`, `QApplication::activeWindow()` should already name the window taking over. If that is null, it is another application and I leave the flag alone. If it is the window itself or one of its dialogs, found by walking `parentWidget()` up to our window, I also leave it alone. Only when it is some other top-level window of the program do I set the flag. I'm judging this at deactivation rather than at refocus because by the time the focus returns, the dialog or other window is usually gone. This still needs a check that Qt orders these events this way on the platforms in use.

In the focus-in branch, a regained-window focus now calls `TxtHourEntry_GotFocus` only when `m_windowLeft` is set. Every `FocusIn` on a watched entry clears the flag, so one excursion counts once. There is an edge case: a popup return after a real leave also re-enters. That seems right. Tabbing or clicking into an entry behaves as before.

The header needs the new `m_windowLeft` member and a helper declaration. The QApplication include comes in for `activeWindow()`. I'll extend tests to pin three things. Returning from another application (active window set to null, then back) still restores the old text. Switching to another program window re-enters the entry. A warning box over the window keeps the text. For that last case the recording dialogs helper should be able to show a real message box and dismiss it, so that deactivation actually happens during the test.